The main window class, headers and sources still carry old names such as TFuncForm, FuncU.h, Dialogs.h, Esplash.h and covent.h. These names say nothing about what they hold, which makes the project hard to navigate. The code should use descriptive, consistently cased names, with the shared dialog pieces kept with the UI code, and every program and test should keep building and behaving the same.

This file is a small driver. It builds the main window from a RecordingDialogs and the directory given in argv[1]. It shows the window, types "a*b" into EditEquation and calls BtnEnterEquationClick. To do that it includes app/Dialogs.h and app/FuncU.h and names mirevant::TFuncForm. The window's headers are being renamed: the main form becomes MainWindow in app/main_window.h, and Dialogs moves to ui/dialogs.h. After that, this driver no longer compiles unless it follows. Keeping a forwarding header or a typedef for TFuncForm would let it build, but it would leave the old names in use, and avoiding that is the whole point.

So the change here is only the two include paths and the constructor's type. The arguments, the show call and the public members EditEquation and BtnEnterEquationClick stay as they are. Other users need the same treatment: program.cpp, the two-instance test and the main-window test. Any build file that lists source paths probably needs a look too. The check is that everything builds, the existing tests pass unchanged, and this driver still produces the same recorded dialogs.